Spreadsheets in other applications are read poorly. The back end lists only the rows on screen of a table that may have a million rows. Treating it as an ordinary table, or running its cells together, makes it hard to follow. A sheet should be read as text in reading order, each cell heard apart, a row at a time, with reading continuing below as the sheet scrolls.

In readLeaves, the leaves after the pointed one are collected into `following`. When the reading goes on below and is not quick, AXScrollAhead::readOn adds more of them. For a sheet, those leaves are single cells, so each cell becomes its own leaf and the row boundaries are lost. Elsewhere the new sheet handling makes tableLeaves decline sheets and makes contentRoot stop at the sheet. That means the walk here reaches the cells as an ordinary container's leaves. Here I regroup them: when AXSheet::isSheet(root), I replace `following` with AXSheet::rowsOf(following, &*leaf). That joins each row's cells with a comma and a blank, and starts each row on a paragraph of its own.

Passing the pointed leaf matters because the rest of its row has to go on its line. The regrouping has to come after readOn so that rows brought in by scrolling are grouped too. It also has to come before the first lines are split for the first sound. isSheet makes one request, and this code probably already runs on the extractor's queue. A test should check that a pointed mid-row cell's row stays on one line.